The headless test runner can only launch the game and block until it exits. Some tests need a copy that keeps running while the test does other work, such as launching a second copy against the same lock. The test must be able to check whether that copy is still alive and kill it to get its exit status. Such a copy must never outlive the test, whether the test finishes, fails, or is killed outright. That includes runs that switch to the unprivileged user. A leftover process would hold locks and disturb later tests.

Right now `HeadlessRun::run` builds the command line: the program, its `--out`, `--appdata`, `--lockdir` and `--render none`, then the caller's arguments. When `asNobody_` is set, it wraps that command through `unprivileged::command`. It launches with `posix_spawn` and polls `waitpid` until the process exits or the time limit passes. The pid and the command are locals, so nothing outside `run` can reach a running copy. If the test process dies, nothing ties the child to it.

I will split the launch into `start`, which returns as soon as the child exists. The pid and command become members `pid_` and `command_`, so that `run`, `running`, `stop` and the destructor all work on the same run. `run` becomes `start` plus the existing polling loop. It keeps the time-limit kill and passes `command_` to `report_time_limit`, then clears `pid_`. The status decoding moves into a shared `exit_status`, still 128 plus the signal when the child was killed. `running` uses `waitid` with `WNOWAIT | WNOHANG` so it can ask without reaping; a zero `si_pid` means the child has not exited. `stop` sends SIGKILL, reaps the child and returns its status. That is 137 if it was still running, or its real status if it had already ended. The destructor calls `stop` when `pid_` is still set, so a test that forgets leaves nothing behind.

To make the child die with the test I want `PR_SET_PDEATHSIG`. That has to be set inside the child before exec, which `posix_spawn` cannot do, so I switch to `fork` plus `execv`. The argv vector is built before the fork, so the child only calls `prctl`, `getppid`, `execv` and `_exit`. That matters because the test binary may have threads. There is a race: the parent can die between the fork and the `prctl`. So I record `getpid()` before forking and have the child exit with 127 if `getppid()` no longer matches. `execv` still passes `environ`, so the explicit `extern char** environ` and `<spawn.h>` can go from this file. Any other file that picked them up through this header needs its own copies; the redraw benchmark file is one, and it still uses `posix_spawn`.

Runs as nobody add a twist. The kernel clears the parent-death signal when the process changes credentials, so the setting made before exec is lost once the wrapper switches user. The wrapper is setpriv, which accepts `--pdeathsig=KILL`, so I insert that right after the program name when `unprivileged::is_root()`. This assumes the first element of `unprivileged::command`'s result is setpriv in that case. I should check that, and check what the non-root path wraps with.

Edge cases: if `fork` fails, `pid_` is set back to 0 and `start` returns false, and `run` then returns -1 as before. If `execv` fails, `start` still returns true, and the run ends with status 127. Calling `stop` twice is not harmless, since `kill(0, SIGKILL)` would signal the whole process group, so the destructor checks `pid_` first and I will keep that guard there.

A test should start a long-running copy and check that `running()` is true. It should then do its second launch against the same lock folder, expect `stop()` to return 137, and expect `running()` to be false afterwards. Separately, it would be worth pinning down that a started run is gone after the `HeadlessRun` is destroyed.